Refining the wavelength together with the geometry (when rings are given as d-spacings) adds one unknown beyond the eight geometry parameters. The per-walk sums of the normal equations only hold NParams unknowns, so such a refinement has no room for its own sums. It needs room for that extra row and column.

VaboPointSums holds what one walk over the points adds up: the weighted squares, the extremes of the residuals, and A^T W A and A^T W B. Today ATA is sized NParams × NParams and ATB is sized NParams. When the wavelength is refined, it becomes unknown number nopt, after the refined geometry parameters. The walk that handles this then fills N = nopt + 1 entries, which can be one more than NParams. I size both arrays by VABO_MAX_UNKNOWNS (NParams + 1) instead. I do not keep a separate struct for the wavelength case, because VaboNormal and the Cholesky scratch already use that same bound. The comment should also say that a refined wavelength adds a row and column.

Existing layout is kept: nopt × nopt column-major, filled from the start. So the paths without the wavelength read the same entries as before, only in a larger array.

A test should refine all eight parameters plus the wavelength and check that the wavelength entries come out right. It should also check that runs without the wavelength give the same bits as before.